A couple of the SSE2 fast paths in the text-scanning code and a member comment in another file are laid out differently from the project's formatter. Running the formatter rewrites these lines, so every format check and every unrelated change that touches these files picks up churn. Bring them in line with the formatter's output with no change in behaviour.

In checkCharactersOfValidUtf8, the SSE2 block declares its tab, lf, cr and lead vectors in one multi-variable declaration. The line break currently falls after lf, which leaves cr on the continuation line with lead. The formatter wants cr on the first line and lead alone on the continuation. In nextTextStop, the nested _mm_or_si128 call that builds the hit mask for '<', '&' and ']' is wrapped with the first argument pair and the bracket compare on one long continuation line. The formatter breaks it after _mm_movemask_epi8 and aligns the bracket compare under the inner or instead. In the other file, the trailing comment on m_lastField has to line up with the comment on m_changesSeen above it.

These edits are whitespace and line breaks only. The same intrinsics, operands and order of evaluation remain, so the loop bounds (i + 16 <= n, end - p >= 16) and the __builtin_ctz result are untouched. I'm applying exactly what the formatter produces rather than adjusting the layout by hand, because any other layout would just be reverted on the next format run. No new test is needed. The existing tests for UTF-8 validation and text-stop scanning should pass unchanged, and a format check over these files should now come back clean. It's probably worth running the formatter across the rest of the project to catch any other drift.